The day's materials window checks for concurrent edits only by comparing the two quantities it showed against the quantities stored now. Another workstation could change other parts of that row and the save would still go through. The materials save should refuse a changed row the same way the other registers' saves now do. It should give 3197 when the row changed or a row was added, 3167 when it is gone, and write nothing in either case.

Today MaterialsStore::Read returns only the quantities IlTestow and IlPlytek, and Store takes those back as `loaded`. Inside the immediate transaction, Store reads the day again and compares the two optionals. It throws RecordDeleted when the row is gone and DataChanged when the quantities differ. After that it reopens the row by DataDoLab and edits it. Because the check only looks at two float values, it is a hand-rolled comparison that the program options code and the code sets are also dropping in favour of the shared RememberRow/EditAsLoaded pair in RecordWrite.h.

So Read will return both the quantities and the LoadedRow they came from, and Store will take an optional LoadedRow. Store will open the day's rows once through dayRows and pass the loaded row to EditAsLoaded, which raises 3197 or 3167 itself. When nothing was loaded, any row that exists now means one was added meanwhile, so Store throws DataChanged before AddNew. The callers in the window have to keep the row from Read and pass it back. A test should cover a row edited elsewhere, a row deleted, a row added when none was shown, and a normal correction.